In the chase mission's bomb warehouse, the patrol is too hard to deal with. He has 40 life, carries the same pistol as the player, and can stand inside or just behind the tower's shell, where he is hidden. He should fall to one pistol hit, carry a slower and lighter gun, and stay where the player can see him.

The shipped-missions test now checks that the patrol spawns inside the walls, with x between 306 and 366 and z between 118 and 174. It also pins his life at 40 and his weapon name at "pistol". The mission data probably gives the patrol the player's own pistol and a life value that takes more than one shot. His placement box also overlaps the tower, so he can end up inside its shell, which hides him, or behind it. I plan to change the data instead of the combat code. That means giving him 25 life, moving him out of the x 326–346, z 116–156 band, and giving him a separate weapon definition called PatrolPistol. The player's pistol stays as it is.

The test should check all three things. His position must fall outside that band but still inside the walls. His life must equal 25, which the test describes as one hit of the player's pistol; the pistol's damage probably needs a look to confirm that. His weapon name must be PatrolPistol. The level will also place a second pistol on the way into the warehouse. The level test therefore has to expect two weapons and check that each is named "pistol".